The emulation test helpers for planner schedules (attention, composed attention, layer norm, add, GELU, MLP) always run the lowered schedule with a single fixed exchange behaviour. As a result, tests cannot check that the same schedules give correct results when exchanges are carried out another way. I want callers of each of these fault-checking helpers, and of the shared run helper, to be able to pick the exchange mode. Existing callers must keep their current behaviour unchanged, so the other mode can be covered without rewriting every test.

Right now the shared `run` helper lowers a `Schedule` for the brisa topology and calls `run_lowered_schedule` with the card, the schedule, the lowered form and the topology. It passes no exchange mode, so whatever default `run_lowered_schedule` has decides how exchanges are emulated. Every fault helper built on top of it goes through `run(card, schedule)` with no way to change that: `attention_emulation_fault`, `composed_attention_fault`, `layer_norm_emulation_fault`, `add_emulation_fault`, `gelu_emulation_fault` and `mlp_emulation_fault`. A test that wants to exercise the same plan under a different exchange mode would have to copy the whole load, run and read-back sequence.

The fix is to let the mode come in from the outside. `run_lowered_schedule` probably already accepts, or is being given, an `ExchangeMode` parameter. I'll check its signature and default, and make sure `ExchangeMode::Transfer` is the value that matches today's behaviour. `run` then takes an `ExchangeMode mode` defaulting to `ExchangeMode::Transfer` and passes it through. Each fault helper gets the same trailing defaulted parameter and hands it to `run`.

I'm choosing a trailing default argument over two alternatives. A separate set of overloads would double the helper surface. A global or card-level setting would be hidden state that tests could forget to reset. With a default argument, every existing call site compiles and behaves as before, and a new test only adds one argument. Putting the parameter last avoids any clash with the existing positional parameters. For `composed_attention_fault` and `layer_norm_emulation_fault` it goes after `seed` on the same line as the other trailing arguments.

For edge cases, I'm leaving loading and reading alone. `load_attention`, `read_attention`, `read_row_shards` and `read_blocks` still work on the card state exactly as before. Only the execution step changes, so a mode that leaves values in different places would show up as a numeric mismatch or a run error string, which the helpers already return. `mlp_emulation_fault` runs `plan.schedule` rather than a separate schedule argument, and I pass the mode the same way there. Any other helper in this file that calls `run` without going through these six still compiles thanks to the default. It's worth a look to see whether it should also expose the mode.

Beyond this file, `ExchangeMode` has to be visible here. It's probably declared next to `run_lowered_schedule`, and since that function is already called here the include is likely in place. I'll confirm whether it needs a namespace qualifier inside `tarn::planner_emulation`. Test files that want the new mode will pass the extra argument.

The tests should run each kind of plan (attention, composed attention, layer norm, add, GELU, MLP) once with the default and once with the alternative mode, using the same seed. Each run should produce no fault. Ideally the outputs should also be the same in both modes, which confirms the mode changes only how exchanges run and not the results. One explicit `ExchangeMode::Transfer` call that matches the default-argument result would pin down that the default didn't shift.